The flip benchmark measures the first view, each further view as the phase sweeps and the pitch error changes, and the cache's memory. It does not measure saving the looping GIF that the preview window exports, even though that sweep encodes many frames and may be the slowest thing a user does. The benchmark should also time the saved sweep and report its size.

Right now `measure` times the first render, the sorted phase renders and the pitch-error renders, then prints those numbers and the peak memory growth. The GIF the window saves is not covered. That sweep is now built by `encodeSweepGif` taking the simulator, a size and a pitch error; the window's `saveGif` and the batch tool both use it. I call that same function here instead of rebuilding the frame loop with `encodeGif` and `sweepPhase`. That way the benchmark times exactly what users get, and it stays in step if the sweep changes.

I time it after the error sweep, with pitch error 0 and the same `size` the other views use. If the result fails, I print its message and return, so no report gets printed from a broken run. On success I add a line with the frame count, `sweepFrames(kSweepSteps)`, the elapsed milliseconds and the byte size in KB. I probably need to check that `kSweepSteps` is visible through the new header. The memory line stays last, so the peak now also includes any palette buffers the encoder allocates. The header comment needs to mention the GIF. Correctness is not the benchmark's job: the batch tool test already checks that its output matches the sweep byte for byte.